The compile context treats several image-level records as placeholders. The native import table is a bare instruction record with no structure. Array types are kept in the generic list map under a synthetic string key and built as plain named objects. There is no way to put raw binary data into the resource table, and no type stream. The context needs a real import table and proper array type objects, one cached per element type. It needs binary resources and a type stream that is cleared with everything else on reset, so later image-building work has somewhere to go.

Right now the constructor makes importTable with makeInstruction using kOpNativeImport and zero operands. reset detaches only relocationRecord and importModuleRecord. arrayTypeOf builds a name from the element's name plus "[]". It then looks up listMap under a key made of "[]" and the element's serial, and makes a kKindArray object through makeObject if the slot is empty. The array types are tied to listMap, and the string key exists only to keep them apart from other entries there.

I want importTable to hold a model::ImportTable made through adoptLive, so callers can reach it through the typed imports() accessor in the header. Because it is now a live object the context owns, reset has to detach it the same way as the other two records. I'm keeping the cbircode cast in that loop; I still need to confirm that ImportTable derives from cbircode, or the cast on it will not hold. For array types I'll use a dedicated map from uint64_t serial to SmartPtr, filled through model::makeArray(element). That keys on the number directly and drops the name-building. A null or non-object element still maps to serial 0, as it does today, so all such elements share one entry.

binaryResource follows stringResource: it calls getOrAdd with kResourceBinary, an empty name, and no node handle. Whether getOrAdd dedupes binary payloads correctly with an empty name still needs a look. reset must also clear arrayTypes and typeBytes. The typeWriter is bound to typeBytes, so clearing the vector should leave the writer usable, but it is worth checking that the writer holds no position of its own. Tests should pin down three things: arrayTypeOf returns the same object for the same element and different objects for different elements; reset empties the array cache and the type bytes; and importTable is usable again after a reset.